World code such as the prisoner logic cannot get at the object sprite atlas without reaching into the renderer. It has no way to find a sprite by name, to learn where that sprite sits in the texture, or to read a colour from the atlas picture. It also has no hook for showing a sleeper's "Z". These queries are needed from outside rendering, and they must still give sensible answers when no renderer, sprite file or atlas picture is loaded, as in a game without graphics or in tests.

This file already bridges world code and the renderer. A helper such as NavigationOverlayShown fetches TheWorldRenderer() and falls back to a neutral answer when it is null. The new sprite and atlas queries should work the same way, so that world code never includes the renderer. The obvious alternative is to hand world code the SpriteBank directly. That would tie it to rendering types and would break wherever no renderer exists.

I will add three queries and one effect hook. ObjectSpriteId returns -1 when there is no renderer. Otherwise it returns whatever LookupSpriteId gives, which the header comment says is -1 for an unknown name. ObjectSpriteTexCoords returns false when there is no renderer or when NumSpriteSlots() is zero, which I read as no sprite file loaded. Otherwise it passes the sprite's rectangle through GetTexCoords. The header should say that v is the top edge and h is negative. ObjectAtlasPixel returns false unless there is an atlas Image holding an m_bitmap. It scales u and v by the atlas width and height and reads GetColour. Bitmap rows count up from the bottom, just as texture v does, so no flip is needed. The header promises clipping to the picture, and I need to check that GetColour actually clamps out-of-range coordinates. The file now needs the colour, bitmap and image headers. CreateSleepingEffect follows the existing blood functions: the effects system keeps no visuals yet, so it does nothing.

Tests should pin down the headless fallbacks: -1, false, and a colour left untouched. They should also check that a pixel read near u = 1 or v = 1 stays inside the atlas.